The editor code names the object and background part tables in two ways: `Palette` in the editing layer, and `parts::PartFamily` in play and the part tables. These mean the same thing. Use a single name everywhere, written without a namespace prefix, so the code stops converting and duplicating the idea.

Right now the play view reaches part records through `world.part(parts::PartFamily::Object, ...)` and `parts::PartFamily::Background`. The editing side (`EditBuffers::placingFrom`, `selectedRecord`, palette scroll ranges, the clipboards and tests) uses a separate `Palette` enum with the same two values. `selectedRecord` already hands a `Palette` straight to `parts::partTable`. So the two are probably already convertible or aliased, and having both only adds noise. I'm keeping `PartFamily` as the single name and making it reachable as plain `PartFamily`. I'm not keeping `Palette`, because "family" describes the tables and not just the editor's palettes.

In this file the work is renaming the qualifier at three call sites: `objectChipOf`, and the background and object lookups in `playView`. Things like `parts::partSlot::kSecondChipX` stay qualified. Every `Palette` user elsewhere has to move too, including test fixtures and the `std::map<Palette,int>` selections. The existing tests should compile unchanged in meaning and still pass. There is no new behaviour to pin down.